The average command stacks BMP pictures or gray TIFF raw frames, but it does not take FITS images, which many capture programs write. A FITS frame given to average is treated as a BMP picture, and mixing one with TIFF frames is refused as "not a TIFF file among TIFF frames". FITS frames should stack the same way TIFF raw frames do, with FITS or TIFF dark, bias and flat masters. TIFF and FITS should be allowed together as raw frames. Any error about mixing kinds should name the raw kinds clearly.

Today BandedStack::Open uses NamesATiff to choose the kind. channels_ records the first frame's channel count, and a later frame is refused when its TIFF-ness does not match channels_ == 1. The reader comes from OpenTiffFrame or OpenBmpFrame. FlatMeans has its own lambda that reopens the flat and bias masters. It picks the reader by channels_ and not by name, so a FITS master there would open as TIFF. The whole design is "gray raw versus colour BMP". FITS belongs on the raw side, since a FITS reader would also give one channel with a CFA layout, just as a TIFF does.

I'll change the check to ask whether a name is a raw frame: either TIFF or FITS. The one-channel invariant then still holds. I'll add a single const OpenFrame helper that picks FITS, then TIFF, then BMP by name. Open and FlatMeans both use it, so the rule for choosing a reader lives in one place. Choosing by name rather than by channels_ also lets TIFF and FITS frames mix in one stack. The refusal message becomes a std::string built at runtime. For a raw file among BMP pictures it says "FITS" or "TIFF" as appropriate. For the other case it names "a BMP picture among raw frames (TIFF or FITS)". I pass it through c_str(), and the string lives through the call to AfxThrowFileException.

Other places need the same change. OpenFitsFrame needs a FitsFrame reader that wraps FitsRows, hands back the left part of wider frames, and reports CFA layout and refusal. CheckAverageFrames and RunsAsRunningMean must use the raw test too, otherwise a FITS stack would fall into the BMP running-mean path. The header comments need updating as well. Tests should cover several things: FITS frames stacking like the equivalent TIFFs; a TIFF and FITS mix being accepted; a FITS flat and bias being opened correctly in FlatMeans; and a BMP among FITS files being refused with the new message.